Message boxes lay out their text badly once it gets long. A long message is wrapped at arbitrary points and can spill out of its area, run into the grey detail line, or cross the line above the buttons. A long detail, usually a file error with its full path, wraps or gets clipped. Each line should stay on one line and shrink to fit the width. The message keeps only the line breaks it already has. A detail that is still too long should be cut in the middle, with the full text available on hover. The text block should move up instead of overlapping. A box without buttons should also sit at the same top position as one with buttons.

Right now `build()` creates two statics with fixed geometry. The message uses the bold font with `Qt::TextWordWrap` in a 268×40 rectangle at x 76, placed at y 55, or at y 50 when there is a detail. The detail uses the normal font, grey, centred and word-wrapped, in a 268×40 rectangle at y 71. The two rectangles already overlap vertically by design, so nothing stops a wrapped message from drawing on top of the detail. A message with several lines, or one that word wrap breaks into several, simply overflows 40 pixels. A path in the detail has no spaces to wrap at, so it gets clipped or broken oddly.

The cause is that a fixed rectangle combined with word wrap breaks wherever the width runs out and never checks height. I don't want to just enlarge the rectangles, because the box has a fixed look and the lines under the title and over the buttons bound the space. I'd rather treat the text as the box draws it: one line per area. The message keeps its own `\n` breaks and never gains new ones. If any line is too wide, the font shrinks until the widest line fits, measuring width only and ignoring height. Height is handled afterwards by positioning. For that I need two small helpers in a shared skin file: one that fits a font to a set of lines within a size, stepping the pixel size down, and one that returns the laid-out height of a text. Both should measure through `QFontMetrics::boundingRect` on the joined text, so fallback faces such as taller Hangul count too. When the font has no pixel size, the starting point falls back to the metrics height.

The detail is a single line. It shrinks no further than 12 pixels, because smaller grey text is hard to read, and then `elidedText` with `Qt::ElideMiddle` cuts it to 268. Cutting in the middle keeps both the start of the path and the file name. When the shown text differs from the original, the static gets the full detail as its tooltip. Statics are probably transparent to the mouse, so I have to turn `WA_TransparentForMouseEvents` off on that one. I need to check that a press the static leaves unhandled still reaches the box, so dragging keeps working.

Next comes positioning. Each block is centred within its old 40-pixel area using its measured height. If the detail's top reaches into the message's bottom, the detail moves to just below the message. Then the whole block rises by however much its last bottom passes the zone bottom: 107 with buttons, 115 without. The rise is capped so the message never goes above y 29, the line under the title. Empty strings count as zero height, and with no detail the message's bottom is what gets checked.

The alignment flags lose word wrap. The message keeps centred or left-vcentred alignment, and the detail becomes `AlignCenter | TextSingleLine`. I also want to fix the placement. Today the box is moved using its actual height, so a box without buttons centres differently. Passing `kHeight` to `boxPlace` should give the same top as a box with buttons; probably this is the top plus 300 minus 75.

Tests should find the statics by the object names "message" and "detail". They should check several things. An explicit multi-line message keeps exactly its lines. An over-wide line gets a smaller font than `fonts_.bold`. A long path is elided, stays on one line, is no smaller than 12 pixels, and carries the full text as tooltip, while a short detail gets no tooltip. The text never extends below 107 with buttons or 115 without, and never above 29. The detail doesn't overlap the message. A box with buttons and one without open at the same top.